When the network path gets lastingly longer, for example a new route adding about 30 ms, the playout stage treats each late datagram as a lone late one. It makes up sound for it and then cuts frames to give that sound back, over and over, until the jitter estimate catches up. The gap should be bridged once, and the extra sound should stay as the new delay.

Today, when observe() sees a datagram arrive more than targetUs() late, it sets owedUs_ at once from the on-time estimate, the growth and the guard. fill() then leaves out that many frames, capped by concealRun_. That fits a single late datagram. But when the delay stays higher, the next datagram is just as late and finds the buffer short again. So frames are made up and cut again for every datagram. I can only tell the two cases apart once the following datagram arrives. So I want to hold the amount as pending, together with how late the datagram was. When the next one arrives on time or late, give back only the clamp of (pendingLateUs_ − lateUs) between 0 and the pending amount. A datagram that is just as late gives back nothing.

The pending state must be cleared wherever the other state resets in fill(). fill() should use owedUs_ directly instead of tying it to concealRun_, since the concealment run will probably be over by the time the next datagram decides. A test should push arrivals 30 ms later from datagram 60 on. It should check that concealed and dropped frames stay small afterwards, that there are no dry ticks, and that order is kept.